Formula analysis reports the size of the item array it built through a global counter, `current_number`, and it finds the callable user functions through shared state instead of being told. Callers read the global afterwards to learn how many items they got, which is fragile and ties every formula prompt to hidden state. Each caller should learn the item count directly from the analysis, and should say explicitly which user functions a formula may call.

Today `Read_And_Analyse` calls `Analyse_FormulaText` and returns 1 on success and 0 on refusal. The callers then compute the item count as `current_number + 1`: the implicit sweep does this, the parametric reader stores `current_number` itself through `current_number_x` and `current_number_y` and adds 1 later, and the user-function definition code does it too. The count lives in a global that the next analysis overwrites, and the list of callable functions also comes from somewhere shared.

I am changing `Analyse_FormulaText` so that it returns the item count (at least 1) when it accepts the text and 0 when it refuses it, and so that it takes a `FunctionNames` reference. `Read_And_Analyse` passes the count through unchanged. Both it and `Analysis_InputFormula` take the function names and pass them along. Callers hand over their `UsrFuncArray`, which is probably a `FunctionNames`. Zero must still mean refused, so the paths that offer the text for mending and that hint about half-width characters stay as they are.

The implicit sweep, the parametric components and `UsrFuncProp::Set_Definition` all switch to using the returned count, and the globals for the parametric x and y counts go away. Tests should check that the returned count equals the real array length for single-item and multi-item formulas. They should also check that 0 comes back on refusal with nothing stored, and that a call to an unknown function is refused.